When a file manager's "open with" starts a second copy of the program on a playlist file, the running program treats the list as a song and inserts it into a new unnamed list. A list handed over this way should instead open in a window of its own, as the command line of a first start would. Other files and folders should keep going into the unnamed list.

Today HandOver parses the payload with lb::ParseHandOverPaths. It takes the active child if that is a new document, or else asks the repository for a new document, and inserts every path into it. A .m3u path gets no special treatment, so it ends up as a track. The fix is to split the paths up front. Anything that lb::IsListFileName accepts and that QFileInfo reports as an existing file goes to m_Repository->OpenFile. The rest are collected and go on to the target document as before.

One edge case needs care. An empty hand-over must still create its empty list, because an existing test relies on that. But a hand-over that held only lists must not create a stray unnamed list, so I return early only when lists were opened and nothing else is left. Command-line files should go down the same path once the first activation is done. For that, the main form keeps them and replays them through HandOver. A process test should start a second copy with a list, check that the list is recorded in the playlist database, and check that no new list was made.